Two faults in the control service. First, when twmain.ini exists but is not a regular file (a directory or a FIFO, say), start-up reports a missing "Tarnway" key. The administrator should instead learn that the file is unusable and which path was read, both when the settings are filled and when the server opens after the platform failed on it.

Second, in the hour that repeats when daylight saving ends, the service clock is applied with a calendar-day step. Stored run times, log times and the times served to clients can then land an hour off, and a due activity can run an hour late.

Today `IniValue` returns a plain bool: false for any failure of `TWINIGetString` and for an empty value. So `FillInternational` cannot tell a missing key from a twmain.ini that is a directory or a FIFO, and it calls `MissingIniKey("Tarnway")` in both cases. I'll have `IniValue` return a status instead. It passes on the reader's own failure code, returns `TWFAIL_INI_MISSING_KEY` for an empty value and 0 for success. Only the first read, "Tarnway", needs to look at the status. If the reader says `TWFAIL_INI_NOT_FILE`, I attach the path as a `TWMSG_DETAIL_FILE` detail and report that status. Any other failure still goes to `MissingIniKey`. The later keys keep their current behaviour. I'll clear "AdminServer" explicitly when it can't be read, since absent or empty means the local database. `DiagnosticsLevel` only needs to compare the status against 0.

The reported path should be the file that was actually tried. That is whatever `TWPlatIniFile` says start-up found, or the installation directory from `TWFileExeDir` joined with `kIniFile` when that is empty. I'll put this in one small helper because `CSMgrServerOpen` needs it too. When `s.platformFailure` is `TWFAIL_INI_NOT_FILE`, the same path detail should go out before `CSMgrReport`.

The clock is the deeper problem. `CSMgrNow` copies `s.clockOffset`, zeroes `unused`, and passes the whole thing to `GVDatetimeAdjust`. The date-time adjust is being made to treat hours and smaller units as elapsed time and days as calendar steps. Under that rule the offset's days are wrong. They come from a difference of instants, so they are elapsed time. Stepped on the calendar, they keep the wall reading and can pick the other half of the repeated hour. The fix is to split the offset. Years and months are true calendar steps, and only an AdjustClock sets them. Days times 24 plus hours, along with the minutes, seconds and hundredths, form a second, elapsed adjustment. I apply the calendar part first and then the elapsed part, and I'll expose this as its own function so other callers that apply the offset can share it. Rewriting `GVDatetimeAdjust` to treat days as elapsed is the alternative. I'm rejecting it because ordinary callers rightly expect a day to keep the wall time.

On edge cases: days times 24 plus hours can overflow int32, so I compute it in int64 and return `TWFAIL_API` when it is out of range. The function writes to the output only after both adjustments succeed. If `CSMgrNow` gets a failure, it returns the machine's unadjusted time rather than a zero date. That can only happen near the end of the calendar as long as AdjustClock refuses offsets that leave the calendar. Whether AdjustClock already refuses, for example, 40000 years with status 779 still needs a look. If it doesn't, it has to.

Tests should fix the zone so that daylight saving ended ten minutes ago, skipping if the rule can't do that. With offsets of none, +90 s and −120 s, `CSMgrNow` should read the real instant plus the offset, in standard time. An activity due five minutes ago should run now. Its run and log start and finish times should be current and not daylight. Its next hourly time should be 3300 s ahead. The Time and ServerInit replies should carry the real instant too. Separately, an ini path that is a directory should report the not-a-file failure with the path.